The renderer's pixel format request and its WGL glue are written inline in the shell, so tests cannot build an offscreen Windows OpenGL context that asks for exactly what the renderer asks for. The rendering tests should use the renderer's own request. Three shell faults also need fixing. Screen-saver and monitor power-down suppression misses system commands whose low four bits are set. Teardown can touch textures when no context exists. The message sink is left in place after the window is gone. The shell should keep working as before and end cleanly on every path.

Today the shell holds everything WGL-specific itself. A `WglPlatform` class wraps `wglGetProcAddress` and looks up `wglSwapIntervalEXT`. `CreateGlWindow` fills `g_shell.pixelFormat` by hand, the first time only: a window-drawing, OpenGL, double-buffered RGBA format with `cColorBits` from the caller, 16 depth bits and the main plane. It then calls `ChoosePixelFormat` and `SetPixelFormat` itself. I want the Windows build of the offscreen test context to be a hidden window's WGL context made with that same request. Copying the descriptor into test code would let the two drift apart. So I am moving the request, the choose-and-set step and the platform class into a shared Windows header. The shell and the test context will both include it.

In the shell, filling the request becomes one call, `PixelFormatRequest(colourBits)`, still guarded by `pixelFormatFilled`. That keeps the existing behaviour of reusing the first request when the window is rebuilt, for instance after falling back to windowed mode. I fold the null check on `GetDC` and the choose/set step into one condition with `ApplyPixelFormat`, and every failure still goes through `Fail()`. `WglPlatform` keeps its name, so `g_platform` stays as it is.

While I am in this file, I am fixing `WM_SYSCOMMAND`. The handler compares `wParam` directly against `SC_SCREENSAVE` and `SC_MONITORPOWER`. The system uses the four low bits of that parameter itself, and the documented way to read the command is to mask them off with 0xFFF0 first. Without the mask, a screen-saver or power-down request that carries any of those bits slips past, and the saver can start during the show. I am adding a named mask constant with a comment, rather than a bare literal, so the reason stays with it.

`KillGlWindow` releases the scene's textures whenever a scene exists. But it also runs on the failure path, where creating or activating the context may never have happened. Texture names belong to a context, and with none current no GL call may be made at all. So I am guarding the release on `g_shell.renderingContext` as well. That check is a proxy: a context that exists but failed to become current would still pass it. Whether that case can arise still needs a look.

The same function should also clear the loader's message sink with `SetMessageSink(nullptr)`. `MessageBoxSink` shows its boxes owned by the window that has the focus. Probably the sink is installed during creation and should not outlive the window it serves. I still need to confirm where it is installed and that it is set again on every re-creation, since the shell can rebuild its window.

Tests should pin down the following. The offscreen context on Windows gets a format with 8-bit RGB, no alpha and a 16-bit depth buffer, matching what the renderer requests. The renderer under Wine still shows its fullscreen window and ends cleanly on Escape, on a close request and on each answer to the fullscreen question. It would also help to send `WM_SYSCOMMAND` with the low bits set on the screen-saver command and check that the window swallows it. Finally, a failed creation followed by `KillGlWindow` should not touch GL.